The scroll bar beside the list still costs too much while the operator types. Each new list changes the bar's range, and the bar already skips repainting when its look has not changed. But whenever the look does change, it redraws the whole bar through the style, band by band. Typing keeps returning to the same few looks: the slider at the top, or every call in sight. Drawing each one afresh every time is wasted work on a path that runs at every keystroke. A look already drawn should be reused, and the bar must still look exactly as it does today.

Today `SteadyScrollBar::paintEvent` records `Look()` in `painted_` and builds a `QStyleOptionSlider` with the pressed or hovered part marked active. It then walks down the bar in bands of `kBand` device lines. Each band is filled with the background colour, drawn by `drawComplexControl` into its own `QImage`, and blitted. The `event` override already filters out repaints whose `Shown` (slider rect and the two end states) is unchanged. What remains is the cost of each repaint that does get through. That cost is the full banded style drawing, even though the resulting picture is very often one the bar has produced a moment before.

I want to keep a small set of finished pictures, most recently used first, and blit one when it matches. The alternative the code suggests is to widen the `Shown` filter so fewer paints happen. That would not help, because the paints that get through are real changes of look. They just alternate between a handful of looks. So I'll keep the existing filter and put a cache of at most `kKept` (6) entries behind it. A small vector with find, rotate-to-front and pop-back is enough at that size. No hash is needed.

The key has to hold everything the picture depends on, or a stale picture will be shown. `Shown` alone is not enough. I also need the option's rect size and the device pixel ratio. I need the state flags and the active subcontrols, so that hover and press lighting are part of the key. Direction, orientation, upsideDown, the palette's `cacheKey()` and the style pointer go in as well. One subtle case: while the slider is dragged without tracking, `sliderPosition` can sit at an end while `value()` does not. The style may draw the ends from `sliderPosition`, so I add two separate flags for `sliderPosition` at minimum and at maximum, apart from the `Shown` end states.

The style pointer and palette key may not change when the style's own colours or metrics do. So I'll override `changeEvent` and clear the cache on `StyleChange` and `PaletteChange` before passing the event on.

The banded drawing moves into a `Draw` helper that renders the whole bar once into an image the bar's size times the dpr. The comments about the thread-pool bands and the per-band pictures go with it, since the style's own clips are still the reason for separate images. The banded drawing itself is kept as it is. The outer image starts transparent, and each band still fills with the background role before the style draws. The result becomes a `QPixmap` via `fromImage`. For an opaque result that pixmap can be kept without alpha, so painting it is a plain copy. `paintEvent` then just draws the kept pixmap at the origin. I need to add `<QPixmap>` and `<vector>`.

A test should pin down that a bar painted through the cache is pixel-identical to one drawn straight by the style. It should cover the slider at the top, the middle and the bottom, with the mouse over a part and with a part pressed. It should also cover a return to an earlier look after a seventh look has pushed it out, a dpr or size change, and a palette change. After any of these the new look must show, not the old picture.